On the summary page, a long wireless key, up to the longest a person can type (63 hexadecimal digits), is squeezed onto one line by shrinking its font. It ends up far smaller than the wireless name above it and hard to copy down. The key should show whole, on two lines where the picture leaves room, with glyphs as tall as the name's. The failure page with the Internet down should also say why and what to do, in the picture's own text colour and not in plain black. Both pages need checking in English and in Dutch.

The Qt label for control 1075 currently picks a smaller font until the key fits 309 pixels wide and 23 high. The key stays whole, but at the longest length its glyphs shrink well below the wireless name's. The label should instead keep the page's font and wrap the unbroken key onto a second line, growing downwards. The Qt unit test can pin the widget side. I also want an end-to-end check on the real rendered summary, because the question is how it looks inside the picture's value boxes.

I will build the 63-digit key deterministically by stepping through the hex digits (i*7 mod 16), so it has no spaces and is not trivially repetitive. The script reaches the password page, types into 1023 and waits for CZvWPAconfigure. It confirms with check-text that 1075 holds the key whole, then takes a screenshot. To measure, I convert pixels to a rough luma (3:6:1 weights over ten) and count runs of rows that contain any pixel darker than 160, which is darker than the pictures' plain fills. Each run is one line of text. The name box (160, 366, 388 by 19) must give exactly one line. The key box (245, 392, 305 by 38) must give exactly two, each at least as tall as the name's. Comparing against the name, and not a fixed pixel height, keeps the test independent of the font in use.

An edge case is in the run counter. A run that reaches the bottom row of the rectangle would never be closed. I let the row loop go one past the rectangle and treat that extra row as blank, which flushes a trailing run. The rectangles leave out the boxes' frames, which are dark and would otherwise merge into the runs.

The failure page is the second need. With the router started with its Internet down, a PPPoE setup should end on CZavroFailed. Once control 1062 appears, the area below the picture's sentence (x 107 to 692, y 330 to 429) should carry a diagnosis. I require more than 300 ink pixels so the text is really there. I also require no pixel with luma under 40, because that would mean the toolkit's default black and not the page text style. The same style is what the new wait line on the password page uses, and the unit test there checks its colour and size against kPageTextStyle.

Both looks depend on text length, so both tests run once per shipped language. English uses no arguments. Dutch is chosen by passing the word "Spanish", which the code comment says selects language folder 2. The name is odd and it is unclear why that word was chosen, but it is what the program expects. Each iteration needs its own router, so I call StartRouter inside the loop and m_sim.reset() at its end, with SCOPED_TRACE carrying the tag. The screenshot file is deleted first so that a stale image cannot pass.

The rest of the work lives elsewhere. The Qt label wraps and grows but keeps its given rectangle for short text, the Win32 side gets its own drawing of the styled text, and the failure page gets its diagnosis. Those changes probably also need the MoveControl test widened so labels keep room.